The base-to-code table that maps A, C, G and T in either case to 0 through 3, and every other byte to 4, is defined twice: once in the occurrence index and once in the k-mer table code. The two copies can drift apart. Keep one shared definition so every k-mer code is computed the same way.

In the occurrence index, an anonymous-namespace MakeCodes builds kCodes. It sets 0..3 for A, C, G, T in either case and 4 for everything else. KmerCode uses it to pack k letters two bits each, and returns -1 as soon as a letter maps above 3. The k-mer table file holds the same builder, with a comment that lacks only the clause "in the order of their bytes". Codes from the index and codes from the table must agree, so having two copies is a risk. I'm moving the table into a shared header, search/basecodes.h, as kFoldedBaseCodes. Both files will include it. KmerCode keeps its logic and only looks up the new name.

The shared table has to keep exactly the same values. That means uppercase and lowercase map alike, and N and every other byte map to 4, so the base > 3 check still rejects them. In the k-mer file, TKmerTable::Lookup and the two constructors also switch to the shared table. I'm pulling their duplicated scan loop into a helper at the same time. A test should check that mixed-case input gives the same code as uppercase, and that a non-base letter gives -1.